The "download task finished" notification name and the default download uid ("TRDownloadUID") are written out as separate local string constants in several places: the manager, the item that posts the notification, and the command-line download tool. Nothing ties these copies together, so if one spelling changes, observers silently stop firing or items land under a different uid. Each value should be defined once and shared by every user.

Right now TRDownloadManager keeps its own anonymous-namespace kFinishedNoti and kDefaultUid. It observes kFinishedNoti to call downloadTaskFinishNoti, and uid() falls back to kDefaultUid when uid_ is unset or empty. TRDownloadItem::downloadStatusChanged posts its own kFinishedNoti copy when status is 4 or 5. The CLI has a kFinishedNotification copy that sets its finished flag, and a kDefaultUid copy used by "list" when no uid is given. All of these happen to match today, but only because someone typed the same literals in each place.

I'll put both values as inline constexpr next to kTRDownloaderVersion in the shared header that all three files already see. Making one file export to the others would tie unrelated translation units together. The literal values stay the same, so stored items keyed by "TRDownloadUID" still match and observers keyed on the old name still fire. All three sites need to switch together, and I should grep for any remaining copies. A test should check that a posted finish reaches the manager's observer, and that uid() returns the default both when no uid is set and when the uid is empty.